Every record that arrives over TCP and every answer that goes back costs more system calls than it needs. The socket layer first asks how much data is waiting and then reads it, and answers pass through extra buffering before they leave. The log file is also written once per entry rather than once per line. With many short request and answer exchanges, this adds delay to each reply. Each arrival should take one read and each answer one write. The log must still hold a line and its answer before that answer reaches the peer.

Today the socket wraps a QTcpSocket. It listens to readyRead, errorOccurred and stateChanged, and switches on LowDelayOption once the connection is up. It reports states 0, 4 (resolving), 6, 7, 8 and 9, working them out from the Qt state plus two flags, m_error and m_peerClosed. The per-record cost probably comes from Qt's own read and write buffering sitting between us and the kernel. I can't take the received bytes in one call, and I can't push an answer straight out.

I'll drop QTcpSocket for a non-blocking descriptor watched by QSocketNotifiers, with a single phase value in place of the two flags. Reads go in one call through a fixed chunk into our own buffer, with no size query first. An answer is written directly unless earlier text still waits to leave, and only the part the kernel refuses is kept for the write notifier. The same write notifier also finishes a connect that is still in progress. A connect that fails at once, such as an unparsable address or a socket() failure, is reported through a zero-interval single-shot timer, so nothing fires inside Connect() itself. Tearing down must use deleteLater on the notifiers, because one of their handlers may be the caller. The destructor blocks signals before releasing. Resets and broken pipes count as the peer closing, not as a link failure. Name resolution goes away, so state 4 disappears and only numeric IPv4 hosts work. I still need to check that existing settings never hold host names, and that writes can't raise SIGPIPE.

On the collector side, log entries for one line are held and written together. They are flushed explicitly before the answer is sent, so the answer is now logged before it leaves rather than after. They are also flushed on termination and in the destructor. Tests should pin down several things. A bad host must give the error state only after the event loop runs. A partial write must keep the remaining bytes in order. Data that arrives during a handler must get its own DataArrival. A reset must give state 8. LOG.txt must hold the line and its answer before the peer receives that answer.